Report queries against file-backed tables, such as XML and text connections run through the shared SQL engine, can change rows today, and they can carry more than one statement in a single text. A report query should only ever read rows and should be one statement. Large read-only tables should also load without the whole parsed dataset staying in memory alongside the engine's copy.

Today LoadTablesFor prepares only the first statement, asks SQLite whether it is read-only, and then fills the tables it touches. Only lookups (FFollowsFiles) refuse writing statements. Anything after the first statement is never looked at, so a second statement passes unchecked. I want LoadTablesFor to take a readsOnly argument. It should refuse a changing statement, and any trailing text that prepares into another statement, before anything is filled. Trailing blanks and comments should still pass. The lookup check should also count a second statement.

Parsing alone does not cover what SQLite might do at run time, so I'll add a scoped guard, TReadOnlyScope. It turns PRAGMA query_only on and off around opening the query, and the query class will wrap its open in it. For memory, the table description gets an optional StreamRows callback. It hands batches of records into the engine and clears them, so no dataset is kept. Tests should pin down several cases. A report query with two statements must fail, as must one that inserts, while a query ending in a comment must pass. Streamed XML must give the same records as loading the document.